Eagle's drill files open with a lone "%" line before the "M48" header. Board import therefore fails to recognize them as drill files, and the board comes in with no drill layer. Import also gives no warning when a board lacks layers that almost every board has, such as copper, masks, top silkscreen, outline or drill. The operator should be told which of those are missing.

Today hasDrillHeader goes through the first header lines of the file. It skips lines that start with ';' and requires the first other line to be "M48", either alone or followed by spaces or a comment. Eagle writes a rewind stop "%" before M48, so the check fails on that line and the file is never classed as a drill file. The fix is to skip a line that is exactly "%", just as comments are skipped. I compare the whole line rather than checking its first character, because a line that merely begins with '%' is probably a Gerber parameter and should still stop the check.

For the warning I am adding BoardImportPlan::missingUsualLayers. It goes through top and bottom copper, top and bottom mask, top silk, outline and drill. A role counts as found only when some file claims it and that file's reason is empty, so a file that was rejected or contested does not count. The result is a comma-separated list of roleName values, or empty when nothing is missing. It sits next to contestedRoles, and the header needs its declaration. The CLI caller probably needs to print this list, which I still have to check. Tests should cover a drill file with a leading "%", and boards with and without a drill or outline file.